Chord boxes are always drawn for a right-handed player, with the bass string on the left. This holds in the fingerings list beside the guitar, in the picture that Copy puts on the clipboard, and in the SVG files the command line writes. A left-handed player whose fretboard is already set to left-handed still gets diagrams that are backwards for them. The boxes should be mirrored, with the bass on the right, when the board is left-handed or when the command line is asked for it (`--left-handed`). The finger numbers and the "5fr" label must still read as normal text.

Today DrawChordBox takes a fingering and a capo and places every string through StringX(slot, strings), which puts slot strings-1, the bass, at Left and the top string at the right. Nothing in the box, the fingerings list, the clipboard copy or the SVG writer knows which hand the player frets with. The guitar client already holds a LeftHanded board flag, so the fretboard can mirror while the chord boxes cannot. That is the whole gap: the placement of strings is fixed in one function, and nothing passes a hand to it.

The obvious shortcut is to draw the usual box and flip the finished image or the painter horizontally. I don't want that, because the finger numbers and the "5fr" label are text primitives and would come out backwards. Instead I'll add a ChordBoxHand enum to the chord-box header. DrawChordBox takes it as a parameter that defaults to Right, and StringX picks slot or strings-1-slot depending on the hand. Every string line, dot, number and x/o mark then moves together. Text is still drawn upright at its new x, and the "5fr" label stays at the left of the first row, where the test expects it.

Some edge cases follow from the mirroring. The fret lines were spanned from StringX(strings-1) to StringX(0). With a left hand those two calls swap ends, so I'll compute the span directly from Left to Left plus (strings-1) gaps, keeping the single-string overhang. Barre arcs are stored as from/to x values and probably assume from is the left end. Mirrored, barre.from could map to the right, so I'll take the min and max of the two x values. A single string still centres correctly, since slot 0 sits at Left either way.

Other code has to carry the hand through. FingeringList gets a SetHand that redraws the boxes and updates the viewport only when the hand actually changes. Box drawing moves into a DrawBoxes helper, called from both Answer and SetHand, and it uses the answered capo. GuitarClient::RefreshFingerings sets the hand from BoardFlag::LeftHanded before answering. WriteChordBoxFiles takes a hand, and the command line gains `--left-handed` to pass it. I still need to check that the argument parsing accepts the option in the position the test inserts it. The copied image comes from ChosenBoxImage, which reads boxes_, so it should follow on its own.

Tests should pin down several things. In the per-box table I'll add left-handed open C and A at the 5th fret, and look for dots, numbers and marks at the mirrored x positions. The test's StringX helper gets a hand argument for this. The crops of the finger digits, and of the "5fr" label, are now kept across both hands at each pixel ratio. Each crop must match the earlier one exactly, which proves the text is not mirrored. The existing barre and mark checks then exercise the arc ordering too.

For the command line, I'll add a left-handed F request. Each written SVG must render to the same pixels as the list's own picture drawn for the left hand, and the total comparisons rise from 36 to 48. In the GUI test, the row check moves into a lambda that draws the expected box for a given hand. I'll run it for the right hand first. Then I'll set the LeftHanded flag, apply the settings, retake the chord and run the check again. Finally I'll click a line and confirm that the copied picture equals the left-handed box at CopyScale.